When the master table of an open report is replaced through the Master Table dialog, the designer keeps its old selection, line marks, undo-delete and internal clipboard. These may point at items that went away with the old table. After a real table change, the designer should drop all of that so nothing from before the change is acted on.

Right now RunMasterTableDialog returns 1 for both a changed table and a kept one, and 0 for cancel. The caller in the data command dispatch therefore can't tell whether OnOk actually put another table in the master's place. It only calls UpdateDatabaseMenu, and then RefreshDataSourceTitle. OnOk already calls AfterTableChange, which removes the fields marked for removal and rebuilds the item order. The view's selection, marked lines, undo record and cut clipboard are left untouched, so they can probably still hold items that are gone.

I'll add a flag to MasterTableState that OnOk sets once the change is done. RunMasterTableDialog reports it through an optional out parameter that defaults to nullptr, so other callers keep compiling. The flag only counts when the dialog result is 1. I'm not reading it from the return value, because "kept" also returns 1. The caller, when replaced is true and m_pView exists, clears the selection, unmarks lines, forgets the undo delete, clears the internal clipboard and updates caret and status. A test should check that cancel and "kept" leave the selection intact, and that a replacement clears it.